The post-text question window (TFormQuestDown) builds its heading label, its answer panels and its read-only answer memos by hand, line by line. Other drill windows build the same widgets with the same settings, so the same code is repeated across forms. I want the window to use the shared building blocks that DrillWindow offers, so its layout and look stay consistent with the other drills. What the window looks like and how it behaves must not change.

Today the constructor creates the "Выберите правильный вариант" QLabel at 16,12 with a 400×18 geometry and calls fitLabel on it. In the loop, for each of MaxAnswers it creates a QFrame with Panel|Raised style at 16, 132+p*72, 573×66. Inside that frame it creates a QTextEdit that is read-only, takes no focus, sits at 44,6 with size 521×54, and uses ItemFont(). TFormExecLexic repeats the same caption pattern, and DrillWindow's AddTextPanel builds the same raised frame. That repetition is why I am moving the work into DrillWindow.

DrillWindow is gaining AddCaption(caption, point), which keeps the fixed 400×18 box and fitLabel, and AddRaisedPanel(rect). It is also gaining a static AddReadOnlyMemo(panel, rect, font) that parents the memo to the given panel. I need that parent, because the memos live inside PanelQ[p] and not on the window. This form then calls those three helpers. Once the caption no longer calls fitLabel directly, the FitText include can go. I keep the radio button code and the ChoiceClick connection as they are.

The risk is a property the old memo had that the helper might drop, or one it adds. Read-only, NoFocus, the geometry and the font must all carry over. The NoFocus policy matters because Enter has to reach the window's default button. A test should open the window and check a few things: each Memo[p] is a child of PanelQ[p], it is read-only with Qt::NoFocus, the geometries match the numbers above, and Enter still triggers the window's enter action.